The uninstaller reports success in cases where it has not actually cleaned up, and it sometimes gives up too early. When Windows refuses to remove one of the board's devices, the run still counts the device cleanup as done. A device whose hardware-ID property is empty can probably stop the device walk with an error, even though it simply has nothing to compare. On 64-bit Windows the 32-bit uninstaller never reaches the real System32 folder, so the driver files stay behind. The uninstaller should report every failed device removal, walk past empty devices, and delete the driver files on 64-bit systems too.

Today `RemoveDeviceEntries` deletes the NT 5/6 service keys and then walks every device class. For each device it reads `SPDRP_HARDWAREID`, and when `HardwareIdsHoldBoard` matches it calls the class installer with `DIF_REMOVE`. The return value of that call is ignored. The function returns 1 whenever the walk reaches its end, so a board device that Windows refused to remove leaves `UNINST_REG_ERROR` unset and the user is told everything went fine. I want to track a single flag across the walk. Each failed `DIF_REMOVE` clears it, but the walk does not stop there, because the other board devices should still be attempted. At the end the function returns 1 only if the flag is still set.

Empty hardware-ID properties are the second problem. The read loop treats `ERROR_INVALID_DATA` as "no IDs" and moves on. Any other `ERROR_INSUFFICIENT_BUFFER` is taken as a request for a bigger buffer, and a size that does not grow is treated as a stuck read that aborts the walk with 0. An empty property reports `ERROR_INSUFFICIENT_BUFFER` with a required size of 0, so it probably lands in that abort path. I'll add that one case alongside `ERROR_INVALID_DATA`: insufficient buffer with `required == 0` means there is nothing to compare, so the device is skipped. A skipped device is not a failure.

The third problem is WOW64. As a 32-bit process on 64-bit Windows, the program sees SysWOW64 under the name System32, so `DeleteDriverFile` and the final `ForceDeleteFile` on `DIR_SYSTEM32` miss the real driver files. `IsWow64Process`, `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` are not available on Windows 9x or NT 4. I'll look them up with `GetProcAddress` on KERNEL32 rather than import them, so the program still loads everywhere.

Redirection is turned off only when `IsWow64Process` exists, succeeds and reports true, and only if both the disable and revert functions are present. The revert pointer is stored only after the disable call succeeds, so the end routine turns redirection back on only when it was really turned off. It is safe to call unconditionally.

Timing is the real design choice. It would be simpler to turn redirection off once at the top of `UninstallDriver`. But `RemoveDeviceEntries` loads SETUPAPI.DLL, and with redirection off a 32-bit process would pick up the 64-bit DLL from the real System32. So in the NT 5/6 branch, redirection goes off only after the device walk and just before the driver file deletions. In the NT 4 branch it goes off before the driver file deletion; that call is harmless there, since NT 4 has no `IsWow64Process`. Redirection comes back on after the library file deletion, right before returning. Keeping the redirection state in file-level statics is plain but enough, because there is only one span of redirection per run.

The recorder used by the tests needs new faults. One reports an empty property for a chosen device, another fails `DIF_REMOVE` for one. A WOW64 switch makes `IsWow64Process` say yes or hides the three functions, and `DeleteFileA` calls are recorded. The tests should pin down several things. A failed removal still lets the walk reach every device and destroy the list, and it ends in the failure box with no restart. An empty property is skipped and the run completes. Under WOW64, "off" comes after the device walk, all deletes fall between "off" and "on", and there is exactly one "on". With the functions missing, no redirection calls are made at all. `ExpectCompleteDeviceWalk` should take the expected removals as a parameter, with the board devices as the default.